The test fixture for the mode-split split tables still reaches demand state through `ctx.model.demand` and sets `InternalZoneCount` on it. Demand state now lives behind the context's own `demand` pointer, and the internal zone count now belongs to the model. The fixture should set its data the new way so it builds and keeps exercising the split variables.

The fixture takes `DemandState& d = ctx.model.demand`, sets `d.InternalZoneCount = 2`, and then fills four entries of `ZoneParameterSets`. Demand state is moving out of the model to `ctx.demand`, and `InternalZoneCount` moves onto `ctx.model` itself. `SplitVariables::ZoneCells` and `StartOrigin` already read `ctx_.model.InternalZoneCount` and `(*ctx_.demand)`. So the fixture has to follow, or it will not compile, or it will seed a field the code under test never reads.

I bind `d` to `*ctx.demand` and set `ctx.model.InternalZoneCount = 2` directly. I keep the rest of the setup as it is, including the parameter-set overrides for zone 1. I also include `demand/demand_state.h`, because `context.h` may only forward-declare the type behind the pointer. This probably assumes the fixture's context already owns a live `demand` object, which I still need to check. The existing assertions should pass unchanged, which shows that zones above 2 are still treated as external.